A CRL fetch from the certificate store does not document what happens when the store cannot apply the configured proxy. Callers need to know that such a fetch fails with a specific code and never reaches the directory without going through the proxy.

The header comment for the CRL fetch says a failure answers 16 and puts a detail code in *ext: the store's code, or 281 to 283 for file problems. It says nothing about proxies. The store client, TCRTSIMPLE, is about to record when either of its clients refuses a proxy setting, and ProxyError() will report that refusal. It answers 205 for a URL that does not parse, names no host, or uses a scheme other than http, https, socks4, socks5 or telnet. It answers 204 for settings the socket cannot take. While a setting stands refused, the store makes no connection, and getDataFromLdap answers that code. So a store fetch now ends before connecting, and the caller deserves to see that in this contract rather than guess from the generic "store's code".

I only touch the comment. I state that the fetch answers 16 with 205 or 204 in *ext before any connection, so the directory is never asked around the proxy. I still need to check that this fetch passes getDataFromLdap's code through, and does not take the value 2 that other store fetches get. A test should set a proxy with an unsupported scheme and an overlong setting. It should then check for 16/205 and 16/204, and confirm that no connection attempt is made.